When the program runs its own embedded deal service, that service never learns which words the user is monitoring, so it cannot gather deals for them. Before each monitor pass, the embedded service should be told the user's ticked rules, including desktop-only ones, and told again only when they change. No external service should ever receive these rules.

Today runMonitorPass waits out the start-up grace. If no deal data address is known, it runs discovery against the backup host. Then it fetches the feed and matches it. Nothing passes the user's rules to the service, so an embedded service has no idea what to collect. I'll put a step in just before discovery and the fetch. It bails out unless deps_.service.usesEmbeddedService() is true, so any other service is never sent the rules. It builds the text from monitorEntries(deps_.controls) using a new localRulesText in the upload module. That function emits monitorLine plus CR LF for every active entry, desktop-only ones included, in list order. I'm not reusing monitorUploadText because its filtering differs.

To avoid resending the same rules every pass, I keep sharedRules_ and a rulesShared_ flag. Both are touched only on the pass thread, so they need no mutex. The flag is separate from the text so that an empty rule set still gets sent once. Both are updated only when service.shareLocalRules reports success, so a failed send is retried on the next pass. Tests should pin down four things: nothing is sent to a non-embedded service, an unchanged set is sent only once, a changed set is resent, and a failure is retried.